Starting the desktop engine reads the installed "bundle.json" record and the bundled module into memory whole, whatever their size. A huge file, even a sparse one costing no disk, can make the client balloon in memory. Both files should be read only up to the size they can rightly have, and anything larger should be treated as unusable.

Right now installed_bundle calls read_file on the record with no cap, then bundle_file_matches reads the whole module just to hash it. The fetched manifest already has a 1 MiB cap, but that constant lives in an anonymous namespace in the fetch code. I'll move kManifestMaxBytes into the manifest header, with its "a few hundred bytes" note, and use it for the record too. For the module, the manifest already states its bytes, so bundle_file_matches takes that length, reads at most that many, and matches only when the size equals bytes and the digest agrees. This is better than a fixed module cap because the manifest gives the exact length.

Edge cases: bytes may exceed size_t, so I reject that before casting. A file of the right length with the wrong content still fails on the digest. install_engine_bundle must pass manifest.bytes too, so an oversized planted module gets downloaded again. The tests need a third argument added. A new test should plant a 1 GiB sparse module and a sparse record, then check that peak memory stays low and that the install fetches the module once more.